After a comparison finishes, the main window shows the percentage in the gauge, but there is no way to keep that result. Users want to save a report of the last comparison from the main window. They should be able to do this only while the gauge shows a finished result, not during a run and not before one.

Application in the quendry namespace owns the main window and its parts through unique_ptrs: SampleLibrary, HistoryLog, TerminationWatcher. connectParts wires MainWindow signals to them. HistoryLog already records each finished comparison. Nothing holds the result for saving to a file, though. MainWindow does emit comparisonFinished, but only with the percent. I want a separate ReportSaver owned by Application, next to the others, exposed through a reports() accessor like history(). Folding this into HistoryLog would tie two unrelated jobs together. ReportSaver listens to comparisonFinished and captures state from the window and the sample library. On saveReportRequested it saves, using the window as parent. ReportSaver takes no constructor arguments, so it can be built last in the initializer list.

MainWindow needs a "Save report..." button that starts disabled and emits saveReportRequested. It turns off when analyze starts a run and turns back on in comparisonCompleted. If a run fails to start, the button is left as it was. A test should check that the button is disabled at launch and during a run, and enabled after completion.